The headless level simulator can hang forever. If a script sets the game speed to 0, game time stops advancing, so a run never reaches its time limit. A paused run should still end after about as many frames as the limit would take at normal speed.

Today, `VardSim::Run` loops while `mMap.Playing()` is true and `mMap.gameTime < limit`, calling `FrameStep(kFrameTime)` each pass. The only exit besides the level ending is game time reaching `limit`. A script action can pause the game by setting speed 0, and then `gameTime` probably stops moving. The loop then spins with no bound, and anything that drives the simulator, such as tests or batch tools, hangs.

I keep the game-time check and add a frame budget of `ceil(limit / kFrameTime)`, the number of frames that `limit` seconds take at unit speed. I use a frame count rather than a wall-clock timeout because it stays deterministic and matches the existing meaning of `limit`. At normal or faster speed, game time still hits the limit first. At slower speeds the frame budget may now end a run earlier than before, which is acceptable. The header comment on `Run` needs to say this. A test should script speed 0 early and check that `Run` returns.